The GUI tests each carry private copies of the same small helpers: reading one column of a tree list as text, reading a grid cell while tolerating an empty item, clicking a row. The copies differ slightly and drift apart. The tree tests should use one shared way to read list columns and grid cells instead of their own. The startup test should also be narrowed to what its name promises: with nothing selected, no selection command is enabled. This keeps the tests shorter and consistent, and leaves one place to fix when the helpers change.

Today this test file opens with an anonymous namespace holding two helpers. `column(list, index)` walks the top-level items of a QTreeWidget and collects the text of one column. `cell(grid, row, column)` returns a QTableWidget item's text, or an empty QString when the cell has no item. Every use passes column 0 to `column`. The tests compare ListView2 against the symbols stored for a catalog, and ListView1 against the single formula name after a calculation. `cell` reads MSFlexGrid1 to check parameter names, symbols, defaults and units against the stored rows, and to check whether the first parameter row is empty after a delete.

Other test files have the same kind of helper under other names: a `symbols` function that takes the first entry of each list row, a `clickRow` helper, a file-reading helper. I plan to make the tree-list reader a shared `columnTexts` in the GuiDriver helpers, which this file already pulls in with `using namespace GuiDriver`. It returns the first column of every top-level item, and that is all this file needs. For the grid I use `ParameterGrid::cell` from calc/parametergrid.h instead of a test-local copy. Reading a cell through the same code the application uses, with the same empty-item handling, keeps the test from quietly disagreeing with the product about what an empty cell is. I still need to check that its signature matches the grid, row, column order I call it with.

I considered keeping a column parameter on the shared reader. Every caller here uses column 0, and the other files compare symbols, which are also the first column, so a fixed first column keeps call sites short. If a later test needs another column it can add an overload.

The startup test currently does two jobs. For every CataConstruct row it finds the node by caption and checks the node's parent key: the root key when `belongto` equals the caption, otherwise `belongto`. It then counts the root and every node under it and expects one more than the number of rows. After that it checks that the seven selection actions (Rmodvar, Rdelvar, Rdelallvar, mnewcataroot, mnewfunroot, mdelallfunroot, delres) are disabled. I am dropping the structure half and renaming the test `startupOffersNothingForASelection`. The tree layout is probably covered more directly wherever the tree is built, but I should confirm that before I remove it, so that the `belongto`-equals-caption rule and the node count are still checked somewhere. The action loop stays as it is.

Once the helpers and the structure check are gone, the anonymous namespace keeps only `AskDelete` and whatever follows it. The include for the parameter grid header goes at the top. If nothing else in the file uses the tree-walking code or record types that the structure check relied on, their includes may become unused, and that needs a look.

The assertions should keep their meaning. ListView2 still has to list exactly the stored `varname` values in order. ListView1 still has to hold just the calculated formula, including after moving left to "Electrical". The grid's first row still has to be empty exactly when the formula was deleted, so an item-less cell has to read as empty. Running the whole tree suite before and after is the check that the swap changes nothing.